When a medium's file is replaced or rewritten in place while a project is open, the editor keeps using its old probe. It only notices files that vanish or stop opening. An export can then render from a stale record, and a file that no longer probes is not flagged. A command-line export of the project should also see each medium the way the editor does on opening: matched to the file as it is now.

Today `probeProjectMedia` takes a const `Project` and returns probe results, but it leaves the media records untouched. The editor, when it opens a project, brings each record into line with its probed file through `Project::conformMedium`. An export run from this path therefore works from records the editor would have corrected. I will make the parameter a mutable `Project&` and call `conformMedium` for every entry in the infos after probing. Callers that hold a const project will probably need adjusting.

The editor's check only asks `isReadableMediaFile`, which says whether the file exists and opens. It cannot tell whether the file at that path is the same one it probed. I will add a `FileStamp` holding device, inode, size and nanosecond mtime, plus a `mediaFileStamp` helper built on `stat`. The helper returns nothing unless the path is a regular file that `isReadableMediaFile` accepts, so "no stamp" and "missing" mean the same thing. Inode and device catch a file renamed over the old one; size and mtime catch a file rewritten in place. Comparing contents would cost too much for a check run when an export starts.

Tests should pin down three cases. A file swapped at the same path should be reprobed. A file rewritten in place should be reprobed. A file whose stamp is unchanged should be left alone. Conformed records should also show up in an export's probe.